The comment above the ShowWindow call in CreateControl reads awkwardly. It is split into a sentence and a separate parenthetical, and the SW_SHOWNA note is vague about whose show state is meant. Rewrite it so a maintainer can tell at a glance why the control is shown late and why SW_SHOWNA is used. Behaviour stays exactly the same.

CreateControl creates the control, subclasses number boxes through g_editProc and NumberBoxProc, and only at the end calls ShowWindow(control, SW_SHOWNA). The comment explains two things. The first is the deferred show: an edit box that is already visible redraws at WM_SETFONT, which costs a round of server requests per box during Wine's start-up. The second, tucked into a parenthetical, is the SW_SHOWNA choice: the start-up show state is the main window's, never a child's. The facts are right, but the parenthetical breaks the flow, and "the start-up's show state" is unclear. It should say this is the show state the program was started with.

I only reword the comment into one tighter paragraph. It now says explicitly that the control is shown once its font is set, and it names the program's initial show state as belonging to the main window. The ShowWindow call and everything around it stay untouched. This is comment-only, so nothing else needs to change and no test applies beyond the build still compiling.